Imported or outside data can carry a single stored value of any size, and the program has no agreed upper bound to refuse it by. A file whose schema version is negative is reported as coming from a newer program, which misleads the user. We want oversized values refused and negative versions reported as a damaged file.

Schema exposes the current version, the table definitions, create and upgrade, but no size limit on a stored value. That leaves any code taking in outside data without one shared number to check against or to quote in a message. I am adding kMaxValueBytes at 16 MB. The header comment explains the figure: an explanation holding a 4 MB picture comes to about 8 MB of RTF, so the limit leaves room for real entries. I am also adding valueLimitText(), which builds the "16 MB" text from the constant, so the Chinese messages cannot drift from the number. The callers that should refuse a value over the limit still need a look. A test should pin valueLimitText() to "16 MB" and check that a value just over kMaxValueBytes is refused.

In upgrade, the check version > kCurrentVersion || version < 0 sends a negative user_version to the "newer than this program" message. No release ever wrote a version below 0, so I am giving that case its own check and a message saying the file is damaged and the version number is invalid. Both refusals leave the file untouched, and the header comment on upgrade needs updating to say so. The test should run upgrade on a file with user_version -1 and check that it returns false, sets the damaged-file error, and leaves the file unchanged.